The variants window is just a still picture today. It is handed a copy of a finished calculation's trace and design case and never changes after that. When the user edits the input or recalculates, the open variants window goes on showing old numbers without any sign that they are stale. It should follow the current calculation the same way the results window will. It should refresh when a new calculation finishes, and while the input differs from what was calculated, it should show a clear red notice above the tabs. Without this, users may copy or save outdated variants without knowing.

Right now VariantsWindow is built with no arguments. Whoever opens it calls showCalculation(dc, trace, hasResult), which fills VariantsModel from VariantRows(trace, dc) and passes the design case to ProfileView. The window keeps no link to where that data came from. It cannot tell that the input has been edited since, and it cannot pick up a new run. The results window is moving to the same idea: a view of the session's last calculation, held as a shared CalculationSnapshot. So the variants window should stop receiving pushed data and read from the Session itself.

I'll have the constructor take a Session&, with the documented requirement that a last calculation already exists. The window keeps a shared_ptr<const CalculationSnapshot> as shown_, so the rows and profile stay on one consistent snapshot even if the session moves on. It subscribes through a Subscription member, declared last so it is destroyed first and the callback cannot reach members that are already gone. When the kCalculation change bit is set, the private showCalculation() reloads everything. Any other change only sets outOfDate_ visible according to changedSinceCalculation(). A null snapshot returns early after updating the label, so nothing breaks if the calculation is later cleared. The label copies the results window's look: bold, red on pale yellow, boxed and hidden at first. It sits above the tabs because it applies to both the table and the profile.

The callers that used to call showCalculation with arguments, probably the results window's showVariants, must now construct the window with the session. The single-instance existing() lookup stays as it is. Tests should check several things. A new window shows the snapshot's rows. An input edit makes the red line appear and leaves the rows unchanged. A recalculation replaces the rows and hides the line. CSV and copy output come from the snapshot shown.